The import test harness breaks now that installed applications are listed on a worker thread before the Import Applications dialog opens. The harness fires its script once, right away. The dialog appears later, so the script finds no dialog and the test reports that none showed. Tests need to wait for the dialog and then drive it.

Today Run queues a zero-delay single-shot timer on the window, triggers the ImportApplications1 action, and then calls processEvents once so that the timer still runs if no dialog was shown. That timer assumes the dialog's exec loop starts almost at once. InstalledEntries now runs its own QEventLoop while a thread reads the list. That nested loop can deliver the timer before ImportForm exists or is visible. The lambda returns early, the timer never fires again, and the script is never run.

I want a repeating QTimer that checks every 5 ms. It does nothing until the form is visible, and the shown flag keeps the script from running twice. I start it before trigger and stop it once trigger returns. The poll gets serviced inside both the listing loop and the dialog's exec. If no dialog appears, trigger simply returns, shown stays false, and the extra processEvents call is no longer needed. Leftover dialogs are still cancelled. Tests should pin down that the script runs exactly once despite the delay, and that Run returns false when the import is refused.